The C++ sources follow no single layout. In some files `case` labels sit at the same depth as their `switch`, and in others they are indented one level deeper. Short function bodies sit on one line in some places and are spread over several in others. Long calls wrap at different columns. Some files write `T &x` and others write `T& x`. The wanted outcome is one consistent style across the project, applied mechanically. The point is that reviews of real changes stop carrying layout noise and nobody has to guess which local convention to follow. Behaviour must not change at all.

In this file, the `switch` statements in `IconFor` and `MessageBoxLayoutFor` put their `case` and `default` labels at the same depth as the `switch`. `QtApplication::ProcessMessages` is written as a single line. The `QMessageBox box(...)` construction in `QtApplication::MessageBox` wraps its last argument, `BoxParent()`, onto a second line, which suggests a narrower column limit than the one now wanted. The other files show the same kinds of drift: `&` attached to the name instead of the type, two-line `if` statements with a bare `return`, a one-space gap before `// namespace`, and constructor initialiser lists split across lines.

The cause is that formatting has been done by hand or by inconsistent tool settings. I want a single formatter configuration and a single pass of it over the code. The configuration should indent case labels, keep function bodies on their own lines, use a wider column limit, bind pointers and references to the type, allow short `if` statements on one line, and put two spaces before trailing comments. I could hand-edit only the inconsistent spots, but that would drift again. Running one configured formatter across every file is what makes the result repeatable. For the same reason I accept whatever line breaks the tool chooses, even where they look slightly odd, such as the re-wrapped `test::ZipArchive{...}` initialiser in the test code. Fighting the formatter with manual breaks would defeat the purpose.

Every edit here must be whitespace only. The one thing to check is that re-indenting the `switch` bodies leaves each `break` and `return` attached to its own label. In `MessageBoxLayoutFor` every branch still ends in `break`, the default still produces a lone OK button, and the default-button loop that follows is untouched. Joining the `QMessageBox` constructor arguments onto one line must not reorder them, and comments such as the note about CR line ends must keep their text. The configuration file itself probably has to be added or updated so that later edits stay consistent, and a CI or editor hook may deserve a look.

No new test is needed. The existing suites, including the Qt message box and console prompt tests, should pass unchanged, because no token changes, only layout. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the project stays in this style from now on.